Calling a Lua field handler on an object that has never reached Lua pushes a userdata for every look-up, even when nothing could answer. That is wasted work on a hot path. Skip it when the class surely lacks the field. Handlers defined later on the class, a base class, or as getters must still be found.

Today pushLuaFieldCall pushes the object and does a full Lua read whenever the field is not known to be missing. For an object without its own fields table, which is probably what m_fieldsTable being empty means, the answer can only come from its class tables. So I want to check those with raw reads before creating any userdata. The check must follow table __index links up through base classes. It must give up and fall back to the full read whenever an __index is a function. It must also give up if the chain is suspiciously long or a getter exists. Skipping wrongly would silently lose a handler, so being cautious is fine.

The test has to pin down the cases where a fast "absent" answer would be wrong. These are a method added to the base class, a method added to the object's own class, and a getter on the class's fieldmethods. There is also the case where some object gains fields, which sends the twin through the full __index, and a base getter is added afterwards. Each case first checks that no call happens and then that one call happens after the script runs. Each case also checks that the stack is left empty.